The font cache decides whether two raster fonts share a toolkit font by comparing a hand-kept list of fields. Any field added to RasterFont but missed there would return a wrong cached font. The cache should match on everything except colour.

Today `get` walks the entries and uses `sameFace`, which compares face, sizePt, bold, italic, underline, antialiased and pixelScale one by one. The colour is left out because it does not change the QFont. The trouble is that this list has to be kept in step with RasterFont by hand. If someone adds a field that matters to the toolkit font and forgets `sameFace`, lookups quietly return a font made for different settings. The stored key also keeps whatever colour the first caller had, which is harmless but untidy.

I would rather say "all but colour" directly. I copy the font, set `color` to 0, and compare the copy with `==`. The same normalised key is what gets stored, so later callers with any colour still match it. This relies on RasterFont having a full `operator==` (probably defaulted), which I still need to check. A test should show that two fonts differing only in colour call `make` once, and that changing any other field calls it again.